In DataSetModel::setDataSource, each of the four guarded connections to the data source repeats the same exception reporter. This makes the block noisy and lets the connections drift apart. The reporter should be chosen once for all of them, with no change in behaviour.

Right now setDataSource disconnects the old source and stores the new one. When a source is given, it makes four connectGuarded calls: dataSetChanged goes to reset, and stateChanged, recordChanged and fieldChanged go to recordChanged. Each call passes &reportCurrentException again. That argument is the same in all four, but four copies hide that, and changing the reporter means editing four places. I'll bind it once, as a const local of type Reporter, and pass that local to each call. I'm using the Reporter type instead of auto so that the function pointer is converted to the reporter type once, at the point where it is named, and the local is not left as a bare pointer type.

The control flow stays the same. The disconnect of the old source, the null check and the final reset() are untouched. A related cleanup goes the other way: a file-local kDatabase alias is dropped in favour of morva::sql::kDataBase, because that alias added nothing. A test should check that each of the four signals still reaches its slot, and that an exception thrown in reset or recordChanged still goes to reportCurrentException.